The Multi Port window does not remember its height. Today it always opens at its first layout size, and any resizing the user does is lost. The wanted behaviour is this: the window comes back at the stored height a few seconds after it opens, the debug-windows checkbox is restored to its stored setting, and later resizes are saved. The start-up resizes from the window's own layout must not overwrite the stored height.

Right now TMultiPort1 builds its scroll area as a local in the constructor and keeps no reference to it. It has no resize handling, so the manager never hears about height changes. The timing belongs in LinkManager. Its supervisor tick counts down and, on the third second, calls the view's RestoreHeight with the stored height and the debug flag. Storing stays locked until the tick after that. The widget can't decide this itself, because its first layout, and the resize that the restore itself causes, would both look like real user resizes. So the widget only does two things. It resizes and sets CreateDebugWindows1 when asked, and it forwards every resizeEvent to manager_.WindowResized. The manager ignores these while it is locked.

To reset the view after restoring, I need scroll_ as a member so I can set its vertical scrollbar back to the top. I also move focus to Apply, but only if the window is visible. The header needs the new overrides and the member. The test should cover four points. There is no restore before the third tick. The restore carries the stored values. A resize in the same second is not stored. A resize after the following tick is stored.